Opening a UTF-16 CSV file can damage its text. When a character outside the Basic Multilingual Plane, such as an emoji, happens to straddle the boundary between two reading chunks, it comes out garbled. A stray odd byte at the end of the file vanishes without trace. The general text-file reader already gets both cases right, so the same bytes give different text depending on which path reads them. CSV opening should decode UTF-16 exactly as that reader does. It should also be possible to open CSV text that is already in memory, with the same result as opening a file holding it.

Today `ReadTextFile` reads in pieces of up to 4 << 20 bytes. When the first byte is 0xFE or 0xFF it decodes the pieces with a stateful `QStringDecoder` (Utf16LE, `ConvertInitialBom`). The comment there says the decoder does not hold back the first half of a surrogate pair that ends a piece, so the function keeps a trailing high surrogate in `heldBack` and prepends it to the next piece. After the loop it flushes anything still held. It also counts bytes in `total`, and if the count is odd it appends U+FFFD for the dangling half code unit. `openCsvFile` decodes UTF-16 (only on an FF FE start) with a bare decoder and none of this care. A pair split across its chunks therefore becomes a lone surrogate before `toUtf8`, and a trailing odd byte is dropped silently.

I don't want to copy that bookkeeping a second time. Instead I'll move it into one small helper in base. It will turn each piece into UTF-8 and, through a `finish` step, emit whatever is held back plus the replacement character for an odd byte. Both readers then hold it as an optional that is present only when the text is UTF-16. The two callers differ on the BOM. The text reader converts the initial BOM, while the CSV path used the decoder's default, which probably drops it. So the helper takes a flag at construction: true for `ReadTextFile`, false for CSV. I need to check that the helper maps that flag onto the decoder flags the same way, so neither path's BOM handling shifts. Its pieces can come out empty, so I'll skip empty results before calling `take`. The 0xFE/0xFF detection in `ReadTextFile` stays as it is.

For the in-memory entry point, I'll pull the body of `openCsvFile` into a function that takes a file name, a size and a `nextChunk` callback. The file wrapper keeps the open, the buffer sizing and the read-error check. I still need to confirm that the error check survives in the wrapper after the split.

Tests should pin down four things. First, a UTF-16 CSV with a surrogate pair straddling the 4 << 20 chunk boundary keeps the character. Second, an odd trailing byte yields one U+FFFD in both readers. Third, `ReadTextFile` output is unchanged for its existing BOM cases. Fourth, opening the same bytes from memory and from a file gives the same cells.